Serve lets two registers point at one serial device, for example the --device path and a --register entry, or two --register entries that name the same port differently. Each worker then finds the port held by the other, and neither register works. Serve should refuse such a configuration when it starts, with a message that names both registers and the device.

Today registerConfigs builds the list from --device and then from each --register. It rejects only a repeated register name, and it says when that name is taken by the register of --device. Nothing compares devices. Because the serial port takes an exclusive hold (flock plus TIOCEXCL on POSIX, and a share mode of 0 on NT), the second worker to open is refused as in use. That failure only appears at run time, and it looks like some other program holds the port.

Comparing path strings is not enough, because two different names can reach one device. I'll reuse DeviceAccess::sameDevice, which detect's readRequest is also starting to use for the same problem. It takes wide strings, so each path goes through Platform::fromUtf8. The check sits in the same inner loop as the name check, which means the loop needs braces. The message should say whether the clash is with --device or with a named register, and give that register's device path. A test should pin down an identical path, an alias of the same device, a clash with the root register, and the case of distinct devices, which must still be accepted.